The account list in the launcher has no context menu. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing. There are also no keyboard shortcuts to copy an account, copy all accounts, paste accounts or delete a row. Users want a list menu that acts on the row under the pointer or the selected row. Its row items should be disabled when the click lands below the rows. The menu should also offer copying, pasting, opening a profile's folder and clearing a profile. The common clipboard and Delete keys should work in the list.

Today a right-click notification from the list raises kListRightClicked with no arguments, so nothing knows where the click happened. OnListKeyPressed handles only Ctrl+Z. I will make NM_RCLICK carry ptAction in client coordinates plus the key state. WM_CONTEXTMENU coming from the keyboard arrives with lParam of -1, and I will raise a separate kListMenuKey event for it. The right-click path has already raised its own event, so the handler swallows the message either way and the menu cannot appear twice. In the launcher, OnListRightClicked converts the point to screen coordinates. It hit-tests for the row and passes -1 when the click is below the rows, which leaves the row items disabled. OnListMenuKey anchors the menu at the selected row, using a new ListRowRect helper that returns an empty rectangle when there is no row.

Clearing one profile should follow the same rule as clearing temp files: profiles that a browser is running on, or that a launch is making ready, stay whole. I will therefore split that logic out into RemoveIdleProfiles(folder, container) rather than duplicate it, and both callers will use it. OnListKeyPressed gains Ctrl+C, Ctrl+Shift+C, Ctrl+V and Delete. The key-state values must be compared exactly, so Ctrl+Shift+C does not fall into the Ctrl+C branch. Tests should right-click a row and then the empty area with the new RightClickAt helper, and check which items are enabled. They should also cover the menu key, and check that clearing a profile that is in use leaves it in place.